When the switch's agent simply does not implement some objects, a settings snapshot should record them as missing, not fail. Take an agent without the console group's logout time and without the trust host table. The snapshot should still complete over SNMP v1, v2c and v3. The console command should read, with its baud rate present and its logout time marked missing, and the trust host table should be empty. All three versions should give snapshots that compare equal. Compared with a full agent, the difference should name "Logout Time" as missing before. The running clock should not count as a setting.

A snapshot walks every settings command and reads its objects. For a comparison to be trusted, an absent object has to look the same whichever protocol version fetched it. v1 reports a missing scalar as a whole-request error, while v2c and v3 give per-varbind exceptions. Absent tables come back as an empty walk. I am adding a simulator test that fails if any version turns absence into a failed command, an incomplete snapshot or a failure string. Whether the snapshot reader already handles the v1 case well needs a look while I do this.

The test starts its own simulator with two missing-object faults: the logout time scalar and the trust host table subtree. It loops over the versions, switching between UseSimV3 and UseSimCommunities for each. It asserts that the failure string is empty, that the snapshot is complete and that the console command was read. The first row of the console table must have exactly two values, the first present and the second missing. RowIndexes for the trust host path must be empty. I chose one scalar and one table because they reach absence by different paths. Keeping both objects inside the same tests keeps every version's behaviour side by side.

Next, v1 is compared with v2c and v2c with v3, and neither comparison should show differences. The v2c one is then compared against a fresh snapshot of the full session simulator. That step checks that the comparison reports a MissingBefore difference labelled "Logout Time", not a generic value change. These comparisons across snapshots taken at different moments expose a problem: the switch's current clock is writable, so it passes as a setting, yet it reads differently every second. Pruning it in one place, in IsSettingObject, is better than filtering every comparison. It stays out of snapshots and out of the settings plan, but other commands are unaffected.

The settings plan test should pin this down too. The "Current Time" command still exists, but none of its items may be that clock object.